When a folder leaves the tree, every element below it is announced separately as it is freed. With a large subtree and the ring's size counting running, this gets slow. The ring should announce a departing subtree once, before it is taken apart, and the size tracking should then drop everything it holds below that element: counts, watches and blends.

Today QRRingSizes::ElementFreed runs once for each freed element, and the element is already being taken apart when it does. For that element alone it looks up Entries, unwants a count that is Counting or Known, erases the ticket and entry, tells Watch, erases its own blend and tells the parent's blend to forget it. The ring now makes one call per subtree, while that subtree is still whole. A per-element handler would therefore leave entries, watches and blends for every folder below the top one behind, pointing at freed memory.

I'll split the work in two. ElementFreed itself only tells the parent's blend about the top element, because that is the one visible change to its parent. If the element is a folder, it also recurses through its sub-folders to forget their entries, watches and blends. Files need no recursion, since only folders are keyed in Entries and Blends. I keep the early return for no blends, and add a null Parent check for the root. A test should free a counted folder with counted and watched sub-folders inside it. It should then check that no entry or blend survives and that counting afterwards does not touch the freed memory.